Opening an archive whose start looks like a zip but whose central directory is missing or damaged at its first record gives a misleading result: "not a zip archive", or apparently an archive with nothing in it. It should fail with a format error saying the archive's directory cannot be read, so users know the file is a damaged zip.

Today `LoadDirectory` calls `FirstZipEntry` and treats a result of -1 as `KESTREL_E_NOT_ZIP`. Anything else falls through: it sets the comment and walks entries while the result is 0. A result of 1, which appears to mean the walker failed at the first directory record, therefore just skips the loop. The reader probably opens as an empty archive. A file that starts with a zip signature but whose directory cannot be found returns -1, so it gets the same "not a zip archive" message as an arbitrary file. Neither tells the user the truth.

I will check for these cases before the -1 test. A result of 1 is always a format failure. A -1 is a format failure only when `IsZipArchive` says the file starts like an archive. Both cases fail with `KESTREL_E_FORMAT` and the message "the archive's directory cannot be read". I am keeping the walker's return contract as it is and using the cheap signature check to tell the two -1 cases apart, rather than teaching `FirstZipEntry` another code. Genuine non-zip files must still give `KESTREL_E_NOT_ZIP`.

The `kestrel_reader_open` documentation needs the new error listed. Callers that map error codes to exit statuses or messages still need a look. Tests should cover three cases. A zip whose directory is truncated or missing gives a format error. A random file stays not-zip. An intact archive still lists its entries.